The VST3 hosting tests cannot describe or load Tarnwick on Windows. They hand JUCE's VST3 format the bundle folder, and on Windows JUCE 7.0.5 only loads the module file inside the bundle. The VST3 tests should find and load the plug-in on Windows as they do on other platforms.

Today `describe()` passes `pluginBundle()` to `format.findAllTypesForFile`. `pluginBundle()` climbs three parent directories up from `TARNWICK_VST3_BINARY`. On Windows, JUCE 7.0.5's hosting loads only the module file inside the bundle, Contents/x86_64-win/Tarnwick.vst3. That is also the file its folder scan turns up. So handing it the bundle directory probably yields no types, and every test built on `describe()` fails. The rest of the test sources are also being moved to Windows (library loading, aligned allocation), so this is one gap among several.

I'll add a small `pluginToLoad()`. Under `JUCE_WINDOWS` it returns the binary path itself, and elsewhere it returns the bundle as before. `describe()` will use it. I'm keeping `pluginBundle()` rather than changing it, because other code probably wants the real bundle folder, and that still needs a look. I'll note in a comment why Windows differs. The existing tests already pin this down: `describe()` should return the plug-in's type on each platform.